Two rows in the `joinRoads_data` table of `DongleSetTest` do not follow the project's formatting: "typed, still on the hotspot, joined" and "typed, on a third network". Running the formatter over the file rewraps them, which creates noise in unrelated edits. I want these rows laid out the way the formatter produces them, with each row's values and order unchanged, so the file stays clean.

In `joinRoads_data`, each row gives `QTest::newRow` a name and then streams eight values: remembered secret, typed password, current network, a bool, expected message, expected picture, `secretAfter` and `guide`. Most rows put the row name on one line and the values on indented continuation lines. Two rows break differently. "typed, still on the hotspot, joined" puts everything after the name on a continuation line, except the final `false`, which sits alone on a third line. "typed, on a third network" places the long Chinese message at the end of the second line, so it runs wide. The formatter probably prefers to keep the stream on the `newRow` line and align the continuation `<<` under the first one for these two rows. The other rows I leave as they are; they look like they already match.

This is layout only. I have to check that both rows keep the same eight values in the same order. That includes `kHotspot`, `u"Cafe"_s`, the message text, the picture names, `u"tolva123"_s` for `secretAfter`, and the trailing bools. No test expectation should change. `joinRoads` should pass or fail exactly as before. Nothing outside this table needs to change for this.